Once the filter application (the child process behind the connection) dies after a successful connect, every later request still uses the dead bridge. The remembered "connected" result never gets checked again, so the plugin stays broken until the host reloads it. What is wanted: before a request, if the child of a made connection has ended, drop that connection and start a fresh one, with a new child, bridge and shared-file name. A connect attempt that failed should stay failed and must not be retried.

Today the connection state remembers whether an attempt was made (`tried`) and whether it succeeded (`connected`). `initConnection()` does not reconnect once an attempt has been recorded, and `closeConnection()` clears the base name and both flags. Nothing notices that the child has exited, so a killed child leaves a connection marked as usable. I'll add a per-request entry point that takes the connection mutex and does one of three things. If nothing has been tried, it connects. If the last attempt failed, or the child still runs, it returns the remembered result. If the child of a made connection has gone, it logs a warning, closes, and connects once more. It restarts at most once per call, so a child that crashes at startup is not respawned in a loop. A failed connect is not retried either, because a failing child would otherwise cost a handshake timeout on every request.

Checking for a dead child needs care. If we started the child ourselves, we ask its handle whether it is still running. If the handshake named a different peer process, we ask the platform whether that PID is alive, and a missing or non-positive PID counts as gone.

The tests should pin down five things. A first call connects, and a second call leaves the child PID unchanged. After a SIGKILL, the next call yields a different PID and a different base name, the old `_m2s` file is removed, and the expected count of leftover files remains. A request round-trips its payload. A later call does not restart the new child, and the old process vanishes. After a silent handshake timeout, the call returns false, starts no child, and leaves no broker handle.